The controller's last read-back is recorded in several places. The port session keeps its own values, version and record, the window's files keep another record, and each listener is fed separately. These copies can drift apart. There should be a single record of what the controller answered, as the wire carried it, and whether the full read-back reached its end. Backups, range notes and shown values should all come from that one record.

Today CControllerSession passes OnValueRead on to its listener. PortSession fills m_values from OnValueRead, and from OnQueryReply for letters that are discarded on read. It keeps m_nVersion from OnFirmwareVersion and feeds its own ReadBackRecord from OnQueryReply, OnReadBackFinished and OnReadBackIncomplete. The window's files keep yet another ReadBackRecord, which CVexaDlg::OnQueryReply feeds. Each listener rebuilds the same record, and the shown-value path runs alongside it. That is where they can diverge.

I'll have the session own one ReadBackRecord and hand it to SessionLine at construction, so the line that parses replies fills it. I'll expose it through Record() and drop the OnValueRead override. PortSession then forwards Record() and takes FirmwareVersion from WireOf('V'). ValueOf converts the wire value with ShownFromWire, except for discarded letters, which stay raw. The files' record and its Record() accessor go away. Their readers probably need to move to the session's record, which still needs a look.

Tests should pin three things. The recorded wire values must match the replies, and a finished read-back must be marked finished. An incomplete one must not be. ValueOf must give the same shown values as before, H and I included, and the firmware version must come from the 'V' reply.